Waiting code that keeps the program responsive is written out by hand in several places: receiving a board reply, waiting for the board to go quiet, a bounded connect, the main event wait, the pause during an output pulse, and the MQTT goodbye. Each copy counts time and serves the windows in its own slightly different way, and the MQTT goodbye sleeps without serving at all. I want every one of these waits to behave the same way. The windows and services should be served at least every ServeSlice. Each time bound should hold both on the waits requested and on the clock.

In this file, ReceiveReply and WaitUntilQuiet each carry the same loop. A local WaitClock keeps `Start`, `Waited` and `ServedAt`. `Now()` takes the larger of the tick count and the summed waits. `ServeWithin()` calls ServeWhileWaiting once ServeSlice has passed. Around that, each function trims the wait to its own deadline, clamps it to at least 1, and calls PlatReceive. It adds `slice` on data and the larger of `slice` and `wait` on a timeout, and treats anything else as a lost link. ConnectBounded repeats the same idea with its own arithmetic. The event wait serves the web clients and MQTT directly. PulseOutput has its own WaitServingWindows, and the MQTT goodbye uses a bare PlatSleep.

The cause is duplication, not one wrong line. Every copy is a chance for the accounting to drift. The MQTT goodbye shows this already: it pauses without serving anything. I move the wait machinery into a shared place, probably base/wait_service.h since the MQTT client now includes it. That place keeps WaitClock and StartWaitClock and reads the time through WaitTime. What a caller waits for is described by a WaitFor, made here with WaitForBytesOn over the socket and buffer. ServedWait takes the clock, an absolute deadline in clock time and the WaitFor. It returns WaitCame with the byte count in `Got`, WaitClosed, or, probably, a timeout.

The loops get simpler. ReceiveReply hands JudgeReply's `until` straight to ServedWait. On WaitCame it still stamps ReplyEnd and feeds `bytes.Got` at the current wait time. On WaitClosed it still calls LoseConnection. The deadline is now absolute, so the `until - at`, the clamp to 1 and the slice bookkeeping leave the callers.

I considered keeping a per-call-site loop and only sharing the clock, which is how the code is half-built today. I chose against it because the serving cadence and the timeout accounting would stay copied in every place.

WaitUntilQuiet needs a little care. Its deadline is the later of `quietFrom + quietMs` and `least`. While the board keeps talking that deadline keeps moving. So I cap it at `least + ReplyStartLimit + quietMs`, which probably lines up with the give-up check above it, so the wait wakes no later than when that check can fire. The bytes are discarded into `scrap` and counted in `thrown`, as before. A closed socket still returns LinkLost.

ConnectBounded becomes a single ServedWait on the connect, skipped when `limitMs` is not positive. The event wait becomes a served wait on window events. The modal tick calls ServeWaitServices. PulseOutput uses ServedPause. The old WaitServingWindows returned early when the signed difference went negative after a long PC sleep. Whether ServedPause and WaitTime handle that case still needs a look. The MQTT goodbye pauses with ServedPause too. The callers that used ServeWebClients directly drop the web server include.

For tests, the headless normal-end run should stop expecting one sleep of exactly 100 ms. Instead it should check that every recorded sleep is at most ServeSlice and that together they add up to 100. That pins both the pause length and the serving cadence. Beyond that, the reply and quiet waits should still lose the connection when the socket closes. A board that never stops talking should still be dropped at its limit rather than waited on forever.